The hand and turn state in GameState is stored in a custom Flag type. Several arrays are also sized and indexed from 1, so they carry unused slots. roundOpened only uses elements 1 and 2, and replaceMark only uses 1..5. markCount is an array where only element 1 means anything. This makes the state awkward to read and easy to misindex. I'd like plain booleans, zero-based arrays sized to what they hold, and a single count of marked cards, with game behaviour and saved files unchanged.

Right now sessionActive, handInProgress, firstRound, roundStarting, bettingClosed, exchanging, wonByDefault, sessionStartedThisRun and stakesInPlay are Flag values. They are set with True and False. The arrays are padded: roundOpened has 3 slots and only uses 1 and 2. replaceMark has 6 slots and only uses 1..5. markCount has 5 slots and only element 1 counts the marked cards. Each of these invites off-by-one mistakes.

I'll make every one of these a bool with a false default. roundOpened becomes two entries: index 0 for the round before the draw, index 1 for the round after it. replaceMark becomes five entries indexed by card position. markCount turns into a plain int markedCount. Code that picks the roundOpened slot from firstRound would otherwise repeat that choice in several places, so I'll add a RoundOpened() accessor next to StakeInPlay.

I'm keeping Flag itself out of this. Other code may still use it, and that needs a look. sessionActive is written to the session file, so EncodeSession has to produce the same bytes from a bool. I need to confirm the serializer handles bool the same way it handled Flag.

Every caller has to move with the new layout:
- True and False become true and false.
- roundOpened[1] and [2] become [0] and [1].
- Loops over replaceMark from 1 to 5 run from 0.
- markCount[1] and markCount.fill become markedCount.

ResetHand has to clear markedCount, replaceMark and both roundOpened entries. The ResetHand test should set them all to true or 3 and check they come back false and 0. The mid-hand tests should stop at the right round using the new indices. The saved-session comparisons should still match.